Windows that were closed maximised do not come back properly. When the program reopens them maximised, the place they had before being maximised is lost, so unmaximising drops them somewhere arbitrary. Saving such a window before it has ever been shown unmaximised can also store a place that is off by the frame. The main window and the editor each handle maximise, save and restore in their own slightly different way. A hidden dialog shown again jumps back to the centre of its parent. Every window should reopen, and unmaximise, exactly where the user left it.

Today `RestoreWindowPlace` takes a bare QRect, creates a `PlaceKeeper`, and fits the window using the frame margins it guesses. The keeper's event filter waits until the window is shown unmaximised and the window system has reported real margins. It then refits once if the guess was wrong, and deletes itself. `SavedWindowPlace` returns pos and size for a normal window. For a maximised or fullscreen one it returns `normalGeometry()` shifted by `FrameMargins`. The maximised flag is not part of either call, so each caller handles it. `TwForm1::readSettings` and `TForm1::readSettings` only set `WindowMaximized` when Maxi is on and never restore the saved rectangle. `TForm1::closeEvent` writes its own pos and size, and only when the window is not maximised.

That is where the bug comes from. A window opened maximised never learns its normal place, so unmaximising has nothing to return to. If it is saved while still maximised, the normal geometry the window system holds was never framed. Subtracting margins from it stores a shifted place. The fix is to make the maximised flag part of the place itself. That means a place type with X, Y, W, H and Maxi that both the settings and this module share. `RestoreWindowPlace` always restores the rectangle and then maximises on top of it. A window that came back maximised can then report the exact place it was given, as long as it has not been shown unmaximised since. The keeper is the natural holder for that memory. It is already attached to the window and can be found by name. The only catch is that it deletes itself, so instead it stays for the window's lifetime. A pending-fit flag replaces the self-deletion, and a second flag records that the window has been seen unmaximised with a real frame. Once that flag is set, `normalGeometry()` can be trusted again.

I considered guessing the normal place from `normalGeometry()` with the likely margins. It would rest on the same guess that already fails. I also considered storing the normal rectangle in each caller's settings separately. That would keep the duplication I want to remove.

Since the keeper now lives on, it can also cover the dialog problem. On Hide it sets `WA_Moved`, so Qt does not re-centre the window on its parent when it is shown again. A window that was never restored still needs a keeper for this, so I add `KeepWindowPlace`, which only attaches one. The call sites that need it still need to be found. I also split out `PlaceOf` (inside rectangle plus margins gives a place) so the frame arithmetic sits in one function and can be tested without a window.

Edge cases. Minimised and fullscreen states must not count as "shown normal", so that check becomes `notNormal`. A fullscreen window reports `Maxi` false but still uses the remembered place. Calling restore a second time resets both flags. A size set by the program after restoring but before showing must survive. The pending refit therefore uses the window's current pos and size, and only runs when the real margins differ from the guess.

The callers collapse to a single `RestoreWindowPlace` and `SaveWindowPlace` each. The card window's x and y also go through `SaveWindowPlace`, so every window counts the frame the same way. The existing tests need the new place type. New tests should pin down three things. A place taken from an inside rectangle and margins and fitted back lands the inside exactly where it was, for several frames. A window restored maximised saves exactly its restored place, and after `showNormal` saves its real normal place. A hidden dialog reopens where it stood.